Cleaning up a large selection of thousands of items, whether simulated or executed, gets slow. Every item is checked against every earlier accepted path to see whether it already lies inside one of them, so the work grows with the square of the selection. On top of that, each folder the scan index does not cover asks its volume again how many threads suit it, even for folders without subfolders. The wanted outcome is the same refusals and sizes as today, including which enclosing path is named, at a cost that grows linearly with the selection.

Today `simulate` collects the paths that passed the policy check in a plain vector, and `execute` does the same with the paths it has finished. For each item, `included_in` walks that whole vector and calls `paths::starts_with` against every entry, returning the first one that differs as text and encloses the path. That makes the check quadratic in the number of items. Separately, `measure` calls `platform::io_threads(c.path)` every time it has to walk a folder the index does not cover. That is a query per item, even when dozens of items share one volume.

For the containment check I want a lookup keyed by the path's own normalised form. I'll build the keys of every leading part of a path from whole components: the empty key first, then "/" for an absolute path, then "/a", "/a/b", and so on. Empty names and "." are skipped the way `paths::starts_with` skips them, except a leading "." of a relative path. Adding a path files it under its last key, along with a running insertion number. Looking a path up tries each of its leading keys and keeps the match with the smallest insertion number whose text differs from the path. That preserves the "first added, in order" contract of `included_in` without scanning everything. A trie would also work, but a hash map of key to entries is simpler and matches how the keys fall out. I'll wrap this in a small class, `Outer`, in the header, which needs `<unordered_map>` and `<utility>`, and drop `included_in`.

The edge cases need care. "/a/b/" added and "/a/b" looked up share the key "/a/b" but differ as text, so the lookup must name "/a/b/", just as the old prefix check would. The same applies to "/a/./b//". "/" added must enclose "/x" but not "/" itself. Several entries can land on one key, so each bucket holds a list, and I skip the exact-text duplicate rather than the whole bucket. The empty key at the front mirrors the fact that every path starts with the empty prefix. Whether `paths::starts_with` really treats it that way still needs a look.

For threads I'll keep a per-run cache keyed by `st_dev`, filled by `platform::io_threads` the first time a volume is seen. A non-folder gets one thread. So does a folder with a link count of exactly 2: on file systems that keep the count, that means no subfolders, so there is only one directory to read and extra walkers buy nothing. Where a file system does not keep the count, it will not be 2, so it falls through to the volume's value and nothing is lost. `measure` then takes the thread count as a parameter instead of asking itself.

The signature change of `measure` ripples into its callers. The call sites here pass `threads(*c)` and `threads(*checked)`. Any other caller elsewhere in the project probably needs updating too, and the header comment should say the count applies only to unindexed folders. In `execute`, `done_paths` becomes an `Outer`, and `add` still happens only on the done outcome.

The old test only covered three cases. I'll turn it into a table that pins down several behaviours: first added wins in both orders ("/x", "/a/b", "/a" versus "/a", "/a/b"), and "/a/bc" is not under "/a/b". It should also check that identical text is never its own outer, that trailing slashes, doubled slashes and "." names still match while reporting the path as it was added, and that "/" encloses "/x" but not itself.